Two runs can still write the same output files at once. The run lock is keyed on the log's path, yet "my.log.adi" and "my.adif" both produce "my_1.txt" and the rest. A run that marks an SWL file also rewrites that file's outputs without holding any lock on them. Separately, the cleanup of leftovers from killed runs recognises them by loose name patterns, so it can delete a user's own files or folders that merely look similar. Runs that share any output must exclude each other, and cleanup must remove only what a run itself created.

Today the lock is taken with `RunLock::take(host.log)`, and `RunLock::lockFileFor(host.log)` names the lock file after the log path. That is the wrong key. What collides between runs is the set of output files, and those are named from the log's base name, not from its path. A log called "my.log.adi" and a twin called "my.adif" in the same folder both write "my_1.txt" and the label documents, yet they take two different locks. I want `RunLock::take` to accept a list of bases, so the lock is keyed on the base that outputs are named from (`baseOf`). The run then takes the lock for every output set it will touch: the log's own, and the SWL file's too when `host.marking` says the SWL file gets marked. Keying on the normalised path would not help, because two different files really do share outputs here.

The lock test needs to show that a lock held through either file, the log or its twin, makes the run return `RunOutcome::Locked` with only `TextId::RunUnderWay` reported and no output written. Because the loop runs twice, I clear `host.messages` on each pass. A separate case holds only the SWL base while marking is on. After a normal run that returns Done, neither lock file may remain.

The cleanup problem is about how leftovers are recognised. Part files are currently named "my_labels_1.docx.part-<pid>-<n>", and scratch folders "cardmill-<pid>-<suffix>". Cleanup probably matches on the ".part-<pid>" shape and on the folder prefix, deletes whatever belongs to a dead pid, and does not check whether the run actually made it. A user's "contest.part-1234-1.adi", or a folder called "cardmill-1234-notes", fits that shape. I'll make both forms unmistakable. A part file becomes a hidden ".<name>.cardmill-<pid>-<twelve hex digits>.part". A scratch folder only counts as ours if it contains a ".cardmill-work" marker file that the run writes when it creates the folder. A loose suffix or a probe for whether the pid is dead is not enough, because the user's folder can carry a dead pid too.

The edge cases the test should pin down are the near misses, all of which must stay: a hidden name with only eleven hex digits, a name without the leading dot or without ".part", the old ".part-" shapes, a folder with a dead pid but no marker, and a non-numeric "cardmill-test-keep". Anything belonging to a live process, meaning the parent pid, stays whether it has the marker or not. The dead folder that has the marker and the dead part file both go. The expected counts become four entries in tmp and eight in logs. The final sweep looks for ".cardmill-<own pid>" in place of ".part-<own pid>", so that stopped, failed and abandoned runs are shown to leave no part files of the new shape.

Other things have to move with this. The writer that creates part files and the work folder must use the new names and write the marker. The cleanup routine must match exactly and require the marker. Every caller of `RunLock::take` and `lockFileFor` must pass bases, and the run has to know the SWL base when marking. Those call sites still need a look.

Finally, the UTF-16 byte helper that lives in this test file is probably wanted by the reader tests as well. I'll move it into the shared test support as `test::utf16Bytes` and call it from here, leaving the UTF-16 test's content unchanged.